The lexical scanner mishandles a backslash at the end of a line, which joins that line to the next. Outside a continued directive it is read as a word byte. For example, "typename T5, \" followed by a newline yields a stray "\" token, and "int\" followed by a newline and "x" runs together. Multi-line template headers and macros written with line splices then parse wrongly. A line splice should count as white space for tokens and raw reads, and a preprocessor line should carry on across it. A backslash anywhere else stays an ordinary word byte.

Right now IsWhiteSpace only knows blanks and control codes below 30. So ScanToken, NextVisible and SkipCharsAt treat a backslash before a newline as part of a word. The plain-word fast path via m_plainWordBytes also swallows it, because the backslash is not among the opening bytes. I'll add IsSpliceAt(pos), which checks for a backslash followed by a newline within m_length. A byte test alone isn't enough, because "a\b" and a lone "\" must remain word bytes. I'll also add SkipWhiteSpace(pos), which skips both white space and splices, and have ScanToken and NextVisible use it instead of each running its own loop.

The backslash must join the opening bytes so the fast path hands it to the careful path. ReadRaw and ReadArgumentValue drop the backslash but keep the newline. IsDirectiveStart must look past a spliced newline, so "a \ newline #b" starts no directive. Tests should cover a splice between tokens, a splice ending a word, a splice at the very end of the text, a backslash inside a line, and a continued directive followed by a splice.